The remote console's message panel has no stable object name, so tests and stylesheets cannot pick it out from the other presenter's panel. Separately, broker log lines on stderr carry a redundant "broker:" tag after "ravlin:" and should read just "ravlin: <line>".

TRemoteConsole::Presenter() lazily creates a TAlarmPresenter and hides its panel, but nothing names that widget. The comment on ShowPanel notes that two presenters share the monitor layout, so a lookup by type alone cannot tell the remote panel from the local one. TAlarmPresenter keeps panel_ private, so I add a const accessor panel() in its header. Then I set the object name "RemoteMessagesPanel" right after construction. Setting the name in the presenter's constructor would give both presenters the same name, which is why the console that owns this presenter sets it.

The logging callback passed to TRemoteAlarms in Begin prints "ravlin: broker: %s". The free BrokerLog helper elsewhere prints the same prefix, and both change to "ravlin: %s" so the output stays consistent. The broker lines probably already say where they come from, which would make the extra tag redundant. That is worth confirming. A test should find the panel by that object name once the presenter exists, and check that a broker log line carries only the "ravlin: " prefix.